Money::fromDouble runs for every amount of every row read, and today each call formats the double into a QString and parses it back. That per-value text work is a needless cost when loading data. It should become cheaper for the amounts people actually keep, but it must not change any result. The rule stays the same: the double's exact value is written to eight places, correctly rounded, then rounded at the fourth place, half away from zero. Every existing amount has been stored under that rule, so one value rounding differently would silently change money.

Today fromDouble rejects non-finite input, then calls QString::number(value, 'f', 8). It finds the point, reads the whole part and the first four decimals, and adds one when the fifth decimal is 5 or more, working on the magnitude and applying the sign last. That gives half-away-from-zero rounding of the eight-place text and avoids the binary error of value * 10000, where 1.00005 is really 1.0000499999.... The cost is a heap-allocated QString plus Qt's formatting and parsing for every cell.

The obvious shortcut, multiplying by Money::Scale and rounding, is exactly what the eight-place text exists to avoid, so I won't use it. Shortest round-trip text is also out, because it can round some values differently from the eight-place text. Instead I'll use std::to_chars with chars_format::fixed and precision 8 into a stack buffer of 40 chars. That output is correctly rounded, and Qt's 'f' text is probably correctly rounded too, so the digits should match. I'll parse them with the same logic as before. The fast path only applies when fabs(value) < 1e14. Below that bound the text is short and the scaled integer fits easily in int64. At or above it, and whenever to_chars reports an error, the code falls through to the Qt path, so those cases behave as they always have. I still need to check that our toolchains support floating-point to_chars.

For edge cases, -0.0 prints as "-0.00000000" and gives 0. A carry such as 0.99995 or 9.99995 is just an integer increment. Values that land exactly on the fifth decimal, values just below it such as 0.000049999999, and 1e14 - 0.01 near the bound all need checking.

The test should pin equivalence and not just a few expected values. It should rebuild the old Qt-text rounding on its own and compare fromDouble against it. The inputs are a list of tricky values plus, from a seeded generator, 200,000 each of random cents, random ten-thousandths offset by 0.00005 to sit on the rounding edge, and arbitrary doubles in ±1e9. The test reports the first ten mismatches and expects zero.